When an office moves from its file database to the server, the search over inquiries does nothing there: the server database has no search index, so looking up an applicant or address finds no rows, even though every inquiry arrived. The move should leave the server with a working index that covers all inquiries of every year and stays current as rows change. Users should be able to search right after moving, just as they could on the file.

Today indexExists answers false for any server database, and schema migration 4 carries an empty server script. The file engine gets its FTS5 table, but the server gets nothing. The fix is to give migration 4 a server script: a table keyed by year and id that holds tsvector word columns with GIN indexes, plus functions that split words and build an entry, and a trigger function that keeps the table in sync from each year's inquiries table. I cut words myself rather than through the server's text-search parser. That keeps folding of case and ё, and the positions, consistent with the file engine. It also lets a phrase stop at a column boundary. The year triggers still need to be made per year in code, as for the file, and the move has to fill the table for rows that already exist.

In the migrate tool's test, the list of server tables now has to include the index table next to schema_version, and its comment should say why. Beyond that, the test should pin down that the index row count equals the sum of inquiries across search::years(server), so no year is missed. It should also check that a quoted phrase search for a real declarant from this year's table returns a hit, which proves the entries are searchable and not just present. The test needs the InquirySearch header included.